Starting the game decodes the victory and game-over pictures in the view's initial setup, even though most sessions never reach either ending. That work slows the start for nothing. The pictures should be read only when an ending is first shown. The endings must look exactly as they do now, with the game's own pictures drawn at the same place on the map.

Today `OnInitialUpdate` loads `markerBitmap`, `victoryBitmap` and `gameOverBitmap` from resources one after another. `DrawOnMap` then draws the victory or game-over image at (158, 100) when `mode` is `ViewMode::Victory` or `ViewMode::GameOver`. The marker is needed right away, but the two ending pictures are not. So I drop their loads from `OnInitialUpdate` and load each one lazily in `DrawOnMap`: if the image is null, fetch it from `kVictoryResource` or `kGameOverResource` before drawing. A null `QImage` works well as the "not yet read" state. It also keeps the existing behaviour where the tests set `victoryBitmap` and `gameOverBitmap` themselves, because a picture that is already set is never replaced. A separate "loaded" flag would only duplicate what the null check already tells me.

One edge case: if a resource fails to load, the image stays null and the load is retried on each paint. That is harmless. The existing end-picture test only covers pictures that a test injects, so I am extending it. For both modes it clears both bitmaps, draws, and compares the area at (158, 100) with resources 163 and 164 converted to RGB32. This pins down that the game's own pictures still appear when nothing was preloaded.